Each form's Spell Check button currently runs the comment check its own way. Every button should behave the same. With no text, the officer gets a message saying there is nothing to check. On an editable comment, the spelling window covers the whole text. Without a dictionary, nothing happens.

Today this module offers `Engine()` and `InitializeSpellChecker`, which attaches the live checker, built from `FEngine`, to a control. There is no shared routine for the one-off check a Spell Check button runs. So each caller probably repeats the empty-text test, the engine test and the dialog setup, and they drift apart. I want one free function beside the `dtmSpellCheck` singleton. Callers such as the assessments code can then delegate to it instead of reaching into the singleton and the dialog themselves. The empty-text wording becomes a parameter with a default, so a form that needs different text can pass its own.

The order of checks matters. Text that is only whitespace counts as empty, and that message appears even on a read-only control. A read-only control, a missing `dtmSpellCheck`, or a null `Engine()` then returns silently. Otherwise a modal `SpellCheckDialog` opens over the control. The header promises a "The spelling check is complete." message when no word is misspelled. That presumably comes from the dialog, and it still needs a look. This file needs the message box and dialog includes. Tests should pin down all of this: the whitespace case, no dialog on read-only controls, and no dialog without an engine.